When a large tree of report nodes is written as one JSON document, each node's "fullid" and "idlist" are built from scratch: every ancestor id along its chain is formatted again for every node. In deep trees with many siblings, almost all of this work repeats what was just written for the previous node, so the writer slows down as depth grows. Writing should avoid re-formatting ids that neighbouring nodes share. Every node's two fields must stay byte-for-byte equal to its own computed fullid and idlist, including for tally ids and for ids that read the same but are different values.

Today, once chain_ holds a node's ancestor ids in root-first order, fullid clears ids_ and appends every id's text joined by dots. idlist opens a level and calls value() on every id with ", " between them. Nodes are written depth first, so consecutive chains usually begin with the same Value pointers. Each node still pays for its whole depth, in fullid and again in idlist.

I plan to remember the chain last written and, for each of the two texts, the offset where each id's text ends. When a new chain is built, I count how many leading pointers match the remembered chain and cut both saved texts back to that prefix. fullid then only appends the missing ids. idlist copies the saved elements straight into out_ and appends only the new ones, capturing what value() wrote through out_.view(). I compare pointers rather than text on purpose: two ids that print alike but are different Values must not share saved text. The test should include such a pair, like a second "a" under the same task. The two sets of offsets are trimmed separately with min(same, size), because one of the two fields may have been written for the last chain and the other not.

Tally ids are the awkward case. value() opens an object for one, and the depth limit is checked only at the point where it is written. Copying saved bytes would skip that check at the new depth, so any chain containing a tally resets the shared prefix to zero and is written whole. Chains broken by a list id probably go through a separate path in chained_ids. I still need to confirm that such a chain never leaves stale saved text that the next chain could reuse.

The test should build one document from a single root with siblings, cousins, a numeric and a float id, a newline in a string id, a tally with two "c" children, a list id with a child, and a repeated "a". For every node it should check that the document contains that node's own encoded fullid and idlist fields.